When a dialog is closed with an entry typed but not added, the question always reads "Do you want to add the … you typed?". That is wrong for dialogs whose button is "Create", such as key pairs and new instances. The key pair case also reads awkwardly ("key pair name"). The question should use each dialog's own verb and noun.

Today typedEntryQuestion takes only the entry noun and hard-codes "add". The informative text also says "If you don't add it". askAboutTypedEntry already receives addTitle, which is the button label ("Add" or "Create"), so the dialog's own word is at hand but never reaches the question. The simplest fix is to pass addTitle into typedEntryQuestion and lowercase it there. The alternative is a separate verb per dialog, but that would duplicate what addTitle already says and could drift out of step with the button. The informative text can't name the verb as neatly, so I'll shorten it to "If you don't, what you typed will be lost." That works for any action.

Lowercasing assumes addTitle is a single plain word; "Add" and "Create" both qualify. For the key pair page, typedEntryName should become "key pair" so the question reads "create the key pair". The header comment needs updating to match. The UI test table should check the whole question text for each dialog, including the "create" wording, rather than only the noun.